Several test suites each carry their own private copies of the same plumbing: making a temporary directory with mkdtemp, deleting it afterwards, reading a whole file into a string and writing raw bytes to a file. The copies differ in small ways. Some use a hard-coded /tmp and some use the system temp path. Some forget cleanup on an early assertion exit. The fuzz target uses stdio. I want one shared helper for temporary folders and file bytes that every test uses, so the suites stay short and clean up reliably.

This store test fixture currently builds a pattern under fs::temp_directory_path() named "store-XXXXXX" and passes it to mkdtemp in SetUp. It keeps the result in a std::string dir and calls fs::remove_all(dir) in TearDown. It also defines two file-local helpers. readAll opens an ifstream in binary mode and slurps it through istreambuf_iterator. writeBytes writes a vector<uint8_t> through an ofstream. The other suites do the same with slight variations. The store-command suite has its own readAll and mkdtemp pair. The main gauge tests use char arrays under /tmp and clean up by hand at the end of the test body, so a failed ASSERT skips the remove_all or rmdir. The fuzzer rolls a stdio reader and writer.

The fix is one test-support pair: a TempDir type and file-bytes helpers. The shared TempDir owns the directory and removes it in its destructor. It is constructed from a name prefix and exposes path() and a write(name, bytes) that handles nested names like "Calvera/F16.bin". readFile and writeFile carry the binary I/O. In this file I drop <fstream> and the two local helpers, bring in test_support::readFile and writeFile with using-declarations, and replace the SetUp and TearDown directory code with a TempDir member named folder{"store"}.

A detail in the fixture needs care. SetUp still derives store and plain from dir, and several tests use dir directly. To keep those call sites untouched, I make dir a const std::string& bound to folder.path(). The order of members matters. folder must be declared before dir so the reference binds to an already-constructed object. Both must also be initialised before SetUp runs, which is true because they are default member initialisers and run when the fixture is constructed. The reference also makes the fixture non-assignable, but gtest never copies fixtures. TearDown goes away entirely, because the member's destructor runs after the test and after any early return from a failed ASSERT.

Call sites change mechanically. Every writeBytes becomes writeFile with the same vector, including the oversized store in ReadsNoMoreThanTheLimit, which packs to kStoreMaxBytes and then gets 5000 extra 0xAB bytes appended. Every readAll becomes readFile, including the before-and-after comparison on Other.dll. The shared writeFile has to accept a std::vector<uint8_t>, and it probably also takes a string for other suites. readFile must stay binary so the "\r\n" text and the check byte round-trip exactly.

Two tests change the current directory into dir and restore it from a saved buffer before the test ends. If an assertion fails in between, the process may still sit inside the folder when TempDir removes it. The old TearDown had the same exposure, so nothing gets worse. Still, it is worth checking that removal of the current directory does not throw in the shared destructor. The gauge tests need the same look, since they setCurrentDirectory into the folder and never move back. In the fuzzer, the folder lives in a function-local static, so its removal happens at process exit.

These tests pin down behaviour and the edit should not touch what they assert. The existing assertions stay as they are: seenFiles, plainExisted, seenText and seenSize, the failure beep, the no-overwrite check on a .dll-named store, and the once-only first load. What I do rely on is that the helper yields a fresh, empty directory per test, which the bad-store loop implicitly relies on by checking that plain does not exist. Running the suite a few times and confirming that no store-* directories are left behind covers the cleanup side.